The synthetic net list generator is too quiet about bad input. Its only help is one usage line on stderr, and there is no way to ask for help. A misspelled form, or a size like "12x", "-5" or an empty string, gets no clear message. The size is read with atoll, so garbage silently becomes 0 or a partial number and quietly yields a short or empty file. I want `-h`/`--help` to print a short description on stdout and exit successfully. Bad forms and bad sizes should be rejected with messages that say what is accepted. Benchmark runs that get the arguments wrong should fail loudly instead of producing misleading data.

Right now main checks only that there are three arguments. It takes argv[1] as the form and computes the limit as atoll(argv[2]) times one million. An unknown form is noticed only after the rng and output string are set up, in the trailing else of the header chain, and it returns 2 with no message. Because atoll never reports failure, "abc" quietly gives a zero limit and "3MB" gives 3. A negative number gives a negative limit, so the loop writes nothing. A huge value can overflow the multiplication.

I'll move the usage text into one constant in the anonymous namespace, so both paths print the same three lines. A lone -h or --help prints it to stdout and returns 0. A wrong argument count prints it to stderr and returns 2, as before. For the size I'll switch to strtoll with an end pointer. The input is rejected when the string is empty, when anything follows the digits, or when the value falls outside 0 to 1000000. That upper bound keeps megabytes * 1000000LL well inside long long. The form is checked against accel, orcad and pcad45 before any work is done, with its own message. The header chain can then end in a plain else for pcad45 and drop the unreachable return. strtoll still accepts leading whitespace and a plus sign. That seems harmless, and the bound checks still apply.

The output for valid arguments has to stay byte-identical: same seed 4711, same headers, same loop. Tests should cover these cases:
- help exits 0 with the text on stdout
- no arguments exits 2
- a bad form, "", "12x", "-1" and "1000001" each exit 2 with the matching message
- 0 gives just the header
- a small valid size gives the same bytes as before

Any docs or scripts that quote the old one-line usage probably need a look.